The mixer and press test fixtures each keep their own helper for running a machine's work to its end. New machines (ingredient, topping, infusion) are coming to the same floor fixture, and their tests need the same runs. The shared fixture should offer them once, with unchanged behaviour.

Today the mixer fixture's Cycle steps the mixer for at most 200 frames, about 3 s at 16 ms each. It skips the step on frame 0 and stops once the phase is back at 0. On the way it logs every new sound and every phase change, tagged "held" or "free" from station->IsSuspended(), and records the frame of each change in a member vector, frames. The press fixture's RunToIdle only steps while the phase is not 0, under the same 200-frame bound. Copying either helper into every new machine test would spread the same loop around. So I am taking both out of the per-machine fixtures and relying on the common floor fixture, whose header now says it runs a machine's work to the end.

The shared version has to keep Cycle's details. The phase starts at -1, so the first phase is always logged. Sounds are read as a growing list from the last index heard. The loop always runs frame 0 and then ends on phase 0, whether or not the phase has left 0 first. The mixer and press tests that call Cycle, frames or RunToIdle need to switch to the shared helper. Their existing expectations on sound order, phase tags and frame numbers should pass unchanged, and that is what pins the move down.